When an export configuration lists its scenario execution logics before the assembled cases they refer to, the logics do not get those cases' selection formulas. Every logic should end up with its case's formula, whatever order the sections come in.

Right now ReadScenarioExecutionLogics adds each parsed logic and re-sorts the whole array with CompareScenarioLogic after every Add. It then calls AttachSelectionFormulas straight away. If the AssembledCases section comes later in the document, that attach step finds no matching cases, and the logics keep no expression. The fix is to run AttachSelectionFormulas again in ReadDataFromXmlFile after the whole document has been read and BuildNameModels has run. ReadDataFromXmlFile also needs to send ScenarioExecutionLogics to this reader.

Since the attach step now runs after the whole document is read, I want the sort to happen there once, instead of after each insertion inside the loop. Re-sorting the array on every Add is repeated work. So AttachSelectionFormulas has to sort with CompareScenarioLogic. I still need to check that it does, or make it do so. It also has to be idempotent, because it may run twice: once at the end of this section and once at the end of the document. A test should put a logic for case 2 before an AssembledCases entry with SelExp "OBJFN > 5". It should then assert that there is exactly one logic and that its GetExpression returns that formula.